The timeline table and the include block in the other source file do not match what the project's formatter now produces. Anyone who runs the formatter gets a noisy diff unrelated to their own edit, and a format check in review or CI probably flags these spots. I want both brought in line with the current formatting rules, with no change in behaviour: the same 39 timeline entries in the same order with the same durations, and the same set of headers included. This keeps later diffs limited to real changes.

Right now TIMELINE is laid out three entries per row, with the columns padded so the braces line up. The table is sized by TIMELINE_ENTRIES, which is 39. It starts with "presents" and "title", then a run of "heart", "sphere", "squaretunnel", "plane" and "tunnel" entries, and ends with two "end" entries of 20000.0f each. The data is fine. Only the layout differs from what the formatter emits, which is probably because of a wider column limit or a changed bin-packing rule for braced initializers. The include block in the other file is not sorted alphabetically, which points the same way: the tree has not been run through the current formatter settings.

The fix is to reformat and nothing more. I will let the formatter reflow TIMELINE to four entries per row, with nine full rows and a final row of three, and let it realign the padding. I will sort the includes so that base/, effects/, image/, render/ and stage/ appear in order. I don't want to restructure the table, for example into one entry per line or a generated list. That would work against the tool and fail the next format check. I also won't touch TIMELINE_ENTRIES or the comment about appending the 39 entries in show order, because both stay accurate.

The real risk here is a silent data change during reflow: an entry dropped, duplicated or swapped, or a duration altered. So after reformatting I will compare the sequence of names and durations with the current one entry by entry, including the two back-to-back "squaretunnel" entries and the trailing pair of "end" entries. Reordering includes could in principle matter if one header relied on another being included first. Each header should be self-contained, but I'll confirm the translation unit still builds cleanly.

For tests, nothing behavioural changes. The useful thing to pin down is that the sequence of timeline names and durations is identical, in order, and still holds TIMELINE_ENTRIES items. An existing check on the show order would cover that, if there is one. Beyond that, the build has to pass and the formatter has to report no further changes for these files.